The reply check for this controller is spread over several places that each re-parse the raw frame and disagree in small ways. CheckResponseForError, CheckReplyCRC and the delete-card path's own status-answer check all split the frame, and they compare length, check digits and address separately. Decoders read a parsed copy kept on the controller object. I want each reply read and checked once, with one shared verdict: short, wrong digits, wrong address, bad status, wrong length, or sound. Every consumer, including the "card already deleted" retry case, should use that verdict, so the rules cannot drift apart.

Today ParseResponse copies a frame of at least 8 bytes into a TZarn200CmdResult. The copy includes a TByteArray of the data bytes, and CheckResponseForError stores it in the member CmdResult, which decoders read later. CheckReplyCRC recomputes the check digits from Cmd->Result. It is also not a plain check: on a mismatch it prefixes the error description, raises kErrReplyCRC and sets cmdrError. CheckResponseForError then tests the address and the status byte. The length rule sits inline: the exact ExpectedCount when it is positive, or a last byte equal to ExpectedEndChar. StatusAnswerFrame in the delete-card code repeats most of this with its own lengthOk/endOk pair, and DecodeDelCard parses the frame a second time into a local record. That makes three readings of one frame and two copies of the rules, with the side effects mixed into the tests.

My plan is to split the reading from the acting. A reply value with a static Parse pulls Address, Code and Status out of the frame. Its Data is a span over the bytes between the code and the status byte, not a copy. Read runs Parse and then computes DigitsOk, AddressOk and LengthOk. It settles a single Check in a fixed order: digits, then address, then status (anything other than kStatusOK), then length. Read is a pure function of the frame, the ID, the firmware and the expected count or end char, so I can test it without a controller. ReadReply fills those inputs from the controller and from Cmd when there is one. ReplyFails keeps everything with effects: the base check, the CRC error text with cmdrError and kErrReplyCRC, and the status handling. That handling prefixes StatusText, traces, sets csFinish unless the status is kStatusCRC, and raises the controller error unless it is kStatusBusy. An AStatusAnswers flag lets a non-OK status through to the length test. The delete retry path needs exactly that to accept "card not found" or "no cards" as a well-formed answer, so it no longer needs its own copy of the check.

I could keep CmdResult and just share a helper. But decoders reading mutable controller state is what let DecodeDelCard and StatusAnswerFrame diverge. Passing the reply into each decoder makes the input explicit. I am also reordering two pairs of steps. CmdResult is set before ControllerError, and Cmd->State before it as well. The old code re-tested Cmd after ControllerError, which suggests ControllerError can clear it, so doing the Cmd writes first is probably safer. I still need to confirm what ControllerError does to Cmd.

Edge cases. Frames under 8 bytes stay unparsed, with Check left at Short, and ReplyFails returns true as before. Firmware below kFwReplyCRC counts as DigitsOk. ID 255 accepts any address. An ExpectedCount of 0 or less with an empty end char means LengthOk is false, matching the old max/positive test. The span borrows Cmd->Result, so nothing may change that string while a reply is alive. Parse guarantees the 8 bytes that every index and substr needs, which is why I drop the try/catch. Without Cmd, CheckResponseForError keeps its old result: it calls the base check and returns true.

Other code has to move too. Every decoder needs the new signature, taking the reply and returning a TDecoded instead of calling DamagedReply or DecoderFrame and setting cmdrOK itself. The helpers AllDigits, DigitValue and DigitText should take TByteSpan. The dispatch code that calls the decoders still needs a look so that it builds the reply once and passes it along. The header has to drop TZarn200CmdResult and the CmdResult member.

Tests should pin down Read's verdict order: a frame with bad digits and a bad address reports Digits, and a good frame with status E0 but the wrong length reports Length. They should cover the firmware threshold for the digit check, ID 255, and a frame matched by the end char alone. They should also cover the delete retry: with Tries > 0, a well-formed "card not found" answer succeeds and decrements CardCount, while the same answer on a first try stays an error.